`veilcast-server serve --help` states each option's default in hand-written text. Those texts are kept apart from the values the parser actually applies, so a default can change in one place and the help keeps stating the old one. Operators should be able to trust that help: every serve option should be listed with the default really in force, word for word. The server also has no way to report its version. `veilcast-server --version` should print the program name and the version our packages are built with, and the overview should mention it.

Today `serve` is one long function that does three jobs. It declares about twenty options with literal help strings such as "(default 86400)" or "(default 10)". It parses them with local lambdas (`seconds`, `timeout`, `count`), each with its own checks. Then it builds the database, the workers and the `ContentServer` and runs the event loop. Only the port default comes from a constant, `kDefaultPort`. Every other default in the help is typed a second time, apart from the value that `ServiceOptions`, `HttpOptions` or the `QThread::idealThreadCount()` fallback really uses. Nothing ties the two together, so they can drift apart without anyone noticing.

I want each option described once: its name, its value name, help text built from the settings struct's actual defaults, and a reader that parses a string into that struct and returns an error message. I'll put this in a separate `ServeOptions` unit with a `ServeSettings` struct and a `serveOptions(settings)` table. Then the parser registration and the reading both become short loops over the table. The alternative the current code suggests is to keep the lambdas and pull each default into a named constant. That would still leave twenty help strings formatted by hand, and the drift would simply move. The thread-count default moves with the table, so this file no longer needs `QThread`.

I'll split `serve` into `readServeCommandLine`, which returns 0 or the usage exit code 2, and `runServer`, with the signal-pipe setup pulled out into `quitOnSignals`. Some checks involve more than one option, and they stay in the reading step. TLS needs both `--tls-cert` and `--tls-key` or neither, which I'll now test through optionals in the settings. `ContentServer::plainHttpAllowed` is still checked against the parsed address. `trustForwardedFor` follows `--behind-tls-proxy`. Because the pair has already been checked, `runServer` can treat the presence of the cert as "TLS on".

The per-option rules must survive the move to the table readers. These are the ones to carry over:
- `--listen` accepts "localhost" or an IP address.
- The port must be 0 to 65535.
- The lifetimes must be positive seconds, stored as milliseconds.
- The timeouts accept fractions up to 86400 seconds.
- The counts have their minimums: 0 for per-address connections, service threads and hash-nice, 1 for the others.
- `--hash-nice` must be 0 to 19.
- `--max-buffered-kib` is converted to bytes.

One thing needs care. The old code set `hashThreads` from `p.value("hash-threads").toInt()` even when the option was unset, which probably meant 0 and a fallback inside the hasher setup. The new default has to keep that "cores - 1" behaviour and not invent a new number.

For the version, a generated header `VeilcastVersion.h` carries `kVeilcastVersion` from CMake's project version. `main` sets it as the application version and answers `--version` by printing the name and version to stdout with exit code 0. The overview's usage line gains `| --version`. The desktop client hard-codes "1.2.2" and should take the same constant, so the two cannot disagree.

For tests, I'll add a data-driven check that runs `serve --help`, collapses whitespace (the help wraps to the terminal), and requires each option's full entry with its default, word for word as today. That pins the table's output to the exact wording that users already see. A second test runs `--version` and compares the output with the project version. The loadgen tool's options are being reorganised alongside this, but that does not touch the server.